When the host hands a plug-in its settings file, a path that contains characters outside ASCII, such as a folder named "dä-日", does not reach the plug-in as the right file name. The plug-in then fails to read its settings, and a parser configured there declares no items. File names on this platform are UTF-8 bytes. The contract between host and plug-in carries them as UTF-16 text. The name should arrive intact, so a settings file in a folder of any name is read, both when the plug-in is loaded directly and when it runs under the host process.

Today the host sets INI-FILE by calling SetText with the option's std::string, both in LoadForQuery and in Server::LoadInstance. On the plug-in side, LoadFirst, Unload, SettingsNow and ShowOptionsDialog read it with ReadTextParam, and ApplicationName is read the same way. The contract says a passed file name is an OLE string, which is UTF-16. I don't know exactly how the std::string overload of VarOleText widens bytes or how ReadTextParam narrows them back, but treating a path as ordinary text clearly does not preserve a UTF-8 name. I need to check that conversion rather than assume it.

The fix is a conversion at each end of the contract. On the host I add a SetPath on PluginInstance that converts the UTF-8 path with Utf16FromUtf8 and builds the OLE string from the UTF-16 directly. That needs a u16string_view overload of VarOleText that copies the units as they are. On the plug-in, every read of INI-FILE and ApplicationName goes through a path reader that turns UTF-16 into UTF-8. Changing SetText or ReadTextParam themselves would also change ordinary text parameters, so I keep paths separate. Bytes that are not valid UTF-8 are an edge case: I document that such a byte travels as U+DC00 plus the byte, so any byte string can survive the round trip. On Windows the wide file functions take the UTF-16 as it is. The header comment on TOleString should state all of this.

Two tests pin it down. The library test creates a folder "dä-日" under a mkdtemp directory and writes a webrill.ini with a parser config. It passes the path as UTF-16, then runs LOAD, SET-STATE and ITEMS, and expects "|temp|" in the items. The end-to-end host test serves a response from a settings file in a folder named "dä 日".